When the extractor reads an archive that carries an installer, header reading should return with the header ready and the file position left at the first extended header, so installation code can take that record from there. Separately, the service build needs to handle a bad main header itself: the error should go to a replaceable handler that can end with its own exit code and print nothing to the console.

The header walk always treats a header problem the same way: it reports and terminates through the normal console path. That suits the interactive extractor, but a service variant has no console and needs its own exit code. I plan a small seam, WalkService, whose HeaderError hook ReadHeader calls when set. The default-constructed WalkServiceSeams keeps the current behaviour. A global seam is simpler than passing a callback through every walk routine, and tests can reset it by assigning a fresh WalkServiceSeams{}.

Installation mode needs to hand over exactly where the first extended header starts. Its record is a size field, then the marker byte 0xEA, one more byte, and then an eight-byte tag. If ReadHeader reads past that record while it is looking for more headers, the installer code loses its place. So in this mode ReadHeader should return HeaderReady and leave the handle right at the size field of that record. I need to check that the other modes still walk the extended headers as they do now.

The tests should pin both points down. For installation, I build an archive with an installer payload and set Head.OutputMode to WriteQuiet. I open the image, seek to ImageBytes, and run ReadHeader under memdos. The run should return -1, meaning it did not terminate, and the outcome should be HeaderReady. Reading the next twelve bytes must then give 0xEA at offset 2 and "KEVRASFX" after it. For the seam, I zero the header id in a MainOnly archive and install a hook that terminates with 42. The exit code must be 42 and the console must stay empty.